An alerts answer that is deeply nested or packed with values is parsed whole, at about forty times its size in memory, before it is found useless. Such answers should be refused with L_FORMAT before parsing. Real answers must still read, including ones whose text fields happen to hold brackets, commas or escaped quotes.

Today WAlertList::read hands the answer to the JSON parser as is. It returns L_FORMAT only when the text is not JSON or has no "features" list. The page size cap bounds the input, but not what the parse costs: nested arrays or a long run of ",{}" each become nodes many times larger than their bytes. Lowering the page size alone would not help, because a real answer can be large, and what makes these answers costly is their shape, not their length. So I want a cheap scan first that counts nesting depth and values, and read refuses the answer when either goes beyond what the service ever sends. The header comment on read should name this case too.

The scan must skip string contents and honour escapes, so an escaped quote does not end a string early. The test should pin the depth boundary (63 levels of nesting pass, 64 fail) and a list of 200001 empty objects failing. It should also take the recorded PHOENIX answer with brackets, commas, an escaped quote and braces injected into a description, and check that it still yields its 2 alerts.